The bought-parts report is available only as one block of text. Its band ends, meaning the VFO and RF sum and difference low and high ends as designed and as bought, with each move, sit inside a hand-aligned string and cannot be exported as CSV the way the parts table can. There is also no simple way to tell whether buying changed the design at all. I want the band ends as a proper table with machine-readable columns in Hz, and a yes/no answer on whether any bought capacitor differs from its designed value. The printed text should stay as it is today.

Today `BoughtPartsText` builds everything in one string. It has the series note, then `BoughtPartsTable(b).Text()`, then a band-ends block. `EndRow` makes that block from rows of plain strings, and `AlignedTable` aligns them. Each row holds the name, `FrequencyText` of the designed and bought ends, and `PlainNumber` of the move. Because those cells are only display strings, nothing can give a CSV of the ends with raw numbers. A caller that wants just the notes or just the ends would have to pick the string apart.

I'll make the band ends a `ReportTable`, the same type the parts table already uses. Its columns are "Band end", "Designed", "As bought", "Moved Hz", and the CSV names are band_end, designed_hz, bought_hz, moved_hz. Each `EndRow` frequency cell now carries two forms: `FrequencyText` for display and `PlainNumber` for CSV. The move is computed once in double as bought minus designed, and the same value goes into both forms. The two notes become their own functions, so a window can lay out the pieces separately. `BoughtPartsText` is rebuilt from those pieces in the same order as before. I could add a CSV writer just for the ends, but that would duplicate what `ReportTable` already does.

`BoughtChangesDesign` is true as soon as any capacitor's bought value differs from its designed value. It compares the floats exactly. That is the right test here, because a stocked value is copied through unchanged, as with C90 in the odd-valued case.

The tests should check several things. In the all-stocked case, `BoughtChangesDesign` is false. In the odd-valued case, where C35 is bought as 680 pF, it is true. For the ends table, the CSV header line must match exactly, and there must be six rows in VFO, sum, diff order, low then high. Each designed and bought CSV cell must equal `PlainNumber` of the corresponding end. The moved cell must equal `PlainNumber` of the double difference. Each row's display name must still appear in `BoughtPartsText`, and the last row must be "RF diff high". That last check protects against reordering the rows.